Form1's public interface carries hooks that exist only for the tests: an accessor that hands out the whole animation, a query for whether the frame clock is active, and a public tick slot so a test can advance the animation without a timer. Any code can read the animation's internals or step the form from outside. I want the form's public surface to be what the application needs. The tests must still drive the clock and inspect the run stack and the displayed frames, and should check frames by what is shown, not by an internal frame counter.

Today the form tests reach into Form1 through three public members. `animation()` returns the `plot::Animation` so the tests can call `running()`, `depth()` and `innermost()` and read `k`, `t`, `v` and `frame` from the innermost run. `clockRunning()` reports whether the `QTimer` is active. `tick()` sits under `public slots` purely so the animation can be stepped by hand. None of these are used by the application itself. They widen the form's contract, and a public slot can be connected to by anything.

The animation is also changing shape. `step` no longer takes a hold argument, `start` reports failure as an optional rather than an outcome, and the form's `report` follows suit. The per-run frame counter stops being something the tests should rely on. What matters to a viewer is the frame on screen: its wave number, time and speed. The tests should therefore see the run stack as a sequence of `plot::Frame` values, outermost to innermost. "Depth" becomes the size, "innermost" becomes the last element, and "not running" becomes empty.

I could keep the accessors and mark them as test-only in a comment, but that leaves the same public surface in place. Invoking a private slot through the meta-object system would work for `tick` but does nothing for the clock or the stack. Instead Form1 befriends a single test-side class, declared as `::TestAccess` outside the `app` namespace. `tick` becomes private alongside `animation_` and `clock_`, and the tests go through that one friend for the runs, the clock state and a tick. The friendship is the only trace the tests leave in the header. The storm test will use the same access, so it needs the include and the same rewrites.

Several cases need care. Where a test used to assert `frame == 30` after holding, or `frame == 10` after Clear, or `frame == 1` after a refused entry is dismissed, I now capture the innermost `plot::Frame` just before the action and compare it afterwards. This needs `plot::Frame` to compare for equality; it probably does, but that is worth confirming. The held-first-frame test still expects `t` to stay at 0.0 across a tick while START is checked. The nested-run test still expects 261 ticks to finish the inner run and return to the outer one at `t` 0.0.

The storm model must now track time rather than a counter. It starts each modelled run at `plot::kTimeStart` and adds `plot::kTimeStep` per frame. Its check compares `t` and `k` against the innermost frame. Its tick should advance the model only when a message is not open, because the clock pauses while one is shown.

The form tests should pin down several things. The stack is empty at start, after Clear before a run, after a refused or uncomputable entry, and after the program ends, and the clock is stopped at start and after the program ends. Unchecking START runs the single run to its end in 261 ticks and stops the clock. Holding keeps both the picture and the current frame unchanged across a tick. Clear mid-run wipes the surface without disturbing the run's frame. Edits during a run leave `k` at 14 and `v` at 7. A refusal inside a run pauses the clock with the stack still holding one run, then resumes on the same frame once the message is accepted.